The rename planner and the run report each spell out, word for word, the reason shown for an immutable or append-only item. If one copy is reworded, the preview and the report will disagree about the same item.

The planner's two conflict checks also each carry their own copy of two rules: how an unreadable folder becomes "missing" or a folder error, and how a name that is already held becomes a conflict.

Each of these should be stated once, with no visible change to any mark or message.

Today the planner has two checking paths. One works on folders found through a slot index. The other works on folders found by path, with case-folding keys and aliasing. Both check the source folder's `readError()`. Both map ENOENT to `Conflict::Missing` and any other error to `Conflict::FolderError` carrying the code. After that, both look up the target name. If it is held by anything other than `Holder::Departed`, both switch on the holder: `Outside` gives `TakenOutside`, `Listed` gives `TakenByListed`, and anything else gives `SameName`. The two holder switches are identical except that one writes `ConflictMark{...}` and the other uses bare braces. They could drift silently, for instance if a new holder kind were handled in one path and not the other.

I plan to lift both mappings into small free functions beside `FolderState`. One takes an error code and returns the mark. The other takes a `Holder` and returns the mark. Each call site then becomes a single guarded return. The guards stay at the call sites: the error check, the Departed check, and, in the path-keyed version, the `itself` exemption for a change of letter case in a case-folding folder. Only the translation into a mark is shared. I don't want to hide the Departed filter inside the helper, because the two paths reach the holder differently. One also consults `target.readError()` before it looks at all. Keeping the filter visible keeps that difference readable. The helper's default branch still returns `SameName` for any holder that is not Outside or Listed. Departed never gets that far, so the behaviour is the same as today.

The locked-item sentence is duplicated across files. `ConflictReason` returns it for `Conflict::Locked`, and the session's `FailureReason` assigns the same literal for `Kind::Locked`. I'll declare it once as an inline constexpr next to `ConflictReason`'s declaration and use it in both places. The report code will need to include that header, which is probably `session/run_prediction.h`. `reason += ...` on the result still works, because `reason` is a `std::string` assigned from the pointer.

While I'm in `ListedEntries`, I'll drop `folderIndex` and `proposedFolder`. The class declares `kIndexed = false`, so its folders are found by path. I expect the templated planner to reach those two accessors only for indexed sources, but I need to confirm that no call site uses them unconditionally. Building will show it. I'll also reword the comment on `kIndexed` so it says that every entry is played the planner's way.

Two nearby tidy-ups come along. In `RenameRun::beginUndoOf`, the journal path is built twice. I'll compute it once, before `openExisting`, and reuse it for `ReadJournalFile`. In the run-history tests, three tests repeat the same setup: create "a", run a→a1, open the history window. A fixture helper can return that window. The damaged-journal test then opens the window before corrupting the journal rather than after. I'll check that the take-back click still rereads the journal at click time and still reports damage, since that test depends on it.

For tests, the existing conflict tests should pass unchanged. I'd like them to cover an ENOENT source folder giving Missing, another errno giving FolderError with that code, and each holder kind in both paths. One assertion should pin the shared wording: the reason from `ConflictReason` for a Locked mark must equal the reason from `FailureReason` for a Locked failure. That ties the preview and the report together.